The main window's layout does not track the window's own size reliably. The board and the information panel are sized from the central widget. When the window snaps itself to the size the board needs, that widget's dimensions can still hold the old values. The board and panel can then end up laid out against a stale size until some later resize. I want the board, the panel and the window size to agree as soon as the window is shown or resized, so the layout is predictable and tests can check it.

Today the central widget `FClient` carries the minimum width and an event filter. `eventFilter` calls `FormResize` whenever `FClient` gets a resize event. `FormResize` derives `TailleCase` from `FClient->width()` and calls `SetClientSize`, which resizes the whole window to the menu bar height plus the board-derived size. It then places `Plateau` and `Infos` using `FClient->width()` and `FClient->height()`. The trouble is that resizing the main window does not update the central widget's geometry right away; that waits for the layout pass. So right after `SetClientSize` the code probably reads `FClient`'s old dimensions. It also gets a second round of events from the central widget once the layout catches up.

I'll drive the layout from the window instead. I'll override `resizeEvent` on `TEcrPrin` and compute the client area directly from the window: `ClientWidth` is `width()`, and `ClientHeight` is `height()` minus `menuBar()->heightForWidth(width())`. That is the same quantity `SetClientSize` adds back, so the two stay symmetric and no longer depend on when the layout runs. The minimum width moves to the window itself via `setMinimumWidth(kClientLargeurMin)`, since the window width is now the client width. The event filter and its override go away, and the header needs the new declarations.

One edge case is re-entrancy: `FormResize` calls `resize` from inside `resizeEvent`. The target size is a fixed function of the width, so the follow-up event recomputes the same size and stops there; I'll note that in a comment. A test should open the window and check that `Plateau` sits at x 0 with width B+E. `Infos` should fill the rest of `ClientWidth()`, and both should span `ClientHeight()`. A further resize to an arbitrary size should settle to the same consistent layout.